When the CLI is given `--trace FILE` and that file cannot be written, the problem only shows up after the command has finished talking to the instrument. Because the trace is written last, a failed write also turns a successful command into exit code 1. An unwritable trace target should be caught before anything is sent to the instrument. A failure that still happens at the end should be reported as a warning and should not change the command's result.

Today TakeTraceOption only checks that a file name follows `--trace` before it records the path. FinishTrace releases the tap and then opens an ofstream on the path with truncation and writes the traffic text. If the stream fails, it prints strerror(errno) and returns 1, which replaces whatever exit code the command produced. So a typo'd directory or a read-only location is only noticed after settings may already have been written to the instrument, and the user sees a failure even though the work succeeded. I want the target checked up front with CheckFileTarget, the same check the report and get --save paths are getting. If it fails, I print the reason and refuse the option before anything runs.

At the end I format the log into an ostringstream and hand it to WriteTextFile. The GUI's traffic monitor save now goes through that helper too, so error wording and file handling stay the same across callers. If that late write still fails (the disk fills, permissions change), I print a warning and return exitCode unchanged, and the warning says the command's own result stands. With this I no longer need cstring, fstream or errno here. Tests should pin down three things. An unwritable `--trace` path makes TakeTraceOption return false with the "cannot write the trace" message. A successful command with a trace write failing at the end keeps its original exit code. A normal run still produces the trace text.